The signal tests for the render tool cover Ctrl-C, a closed terminal and nohup, but not SIGKILL, which is what the out-of-memory killer sends. That case needs a test: the tool dies by the signal and gets no chance to clean up, and a reader waiting on it should still see the right outcome. The tests also find the rendered file by listing the folder. That stops working once the tools make their temporary file without a name wherever the file system allows it.

Right now the wait in the Ctrl-C / closed-terminal test lists the temporary folder. It expects exactly one file the size of the plain render and checks that the tool's current system call starts with "257 ". When the tool writes into an unnamed temporary file, nothing shows up in that listing, so this wait never ends. I'll switch it to vyrtest::openFileIn, which reads the tool's /proc fd links and returns a stat for a file in the folder whose name starts with "#" or "vyr-". The test then compares st_size against plain.getSize() and keeps the system-call check. The streaming test and the caller test need the same change, since they also look for a growing file by name.

Next I add a SIGKILL case with exitCode -1. It means the signal itself ends the tool, so there is no shell-style exit code to compare. In that case I assert that tool.endingSignal equals SIGKILL. When a reader exists, the reader check still comes first and runs for every case. The -1 branch only replaces the else branch, and that else branch is not shown here, so I still need to look at what it checks.